The examiner's text report and its pictures are tested in two separate places, each building its own files and running the examiner on its own. That makes two runs covering much the same ground. It also means nothing checks that the figures the report prints and the pictures it draws come from the same examination of the same files. I want one run over one set of files, a wide wrapping map and a scenario with cities and units among them, to pin both the results-dialog figures and the pictures, so that the two outputs are checked together.

Right now the text report has its own test among the examiner-run tests. It builds a 40 by 40 lake map and a small scenario, runs the examiner on just those two, and checks fields such as "Number of Water Masses:" being ">255", the terrain percentages, the wrap flag, the average city production efficiency and the unit count table. The pictures test separately runs a larger batch with a picture folder: a worked map, a banded one, a clipped one, a scenario and an overflowing map, plus a failing file. The overflowing map in that batch already has more masses than the labels can hold. Between them the two tests examine overlapping material twice, and neither ties the report to the pictures.

I fold the text checks into the pictures test and delete the old test, along with the `<array>` include only it needed. To cover what the lake map covered, I give the overflowing map (7 by 255, 300 separate water squares) a wrap flag of 0x80 and move the scenario's cities and unit table over, the same values as before: 3 cities and 12 IN for the first player, -7 AB for the sixth, and a 99 in a slot that is not shown. The scenario is written with that table instead of empty ones. The figures change with the map: 255 columns, 7 rows and 1785 squares, with water at 300 and 16 percent and clear at 1485 and 83. The scenario keeps "60" for efficiency (241 over 4), "NO" for wrap and the "2 TR 0" and "1 CR 0" lines.

Because one run now prints results for several files, a prefix like "Map Wrap :" occurs more than once. So I look each field up under a heading: the file's path for per-file figures, and "Unit Counts" for the unit table. A table of heading, prefix and expected words keeps this compact, and it needs `<tuple>`. Only war.scn is a scenario, so "Unit Counts" should appear exactly once, after war.scn's path. I check that its position is greater than the position of that path, meaning the maps before it have no table. To check that 99 is not shown, I look at the text from "Unit Counts" up to the next "Results for". I also move the failing file to the end of the arguments, after the maps, so that the examined files come first in the order the maps list them. Another results section should still follow war.scn's, since overflowing.map is examined after it. That bound depends on this order.

I also simplify the worked map's colour assertions to a plain count of three masses. `ExpectPictureShowsLabels` already requires that neighbouring squares in different masses of the same kind get different colours, with the column index wrapped. That covers the two water masses that touch only across the seam, so the separate checks of those two colours and of the land mass are redundant.

The failure expectations stay the same: exit status 1, "1 of 6 files could not be examined", and no picture for failing.map. The overflow label must still appear in the last examination's labels, since overflowing.map is still examined last in the loop.

While here I wrap two lines that run too long, one in the neighbour check and one in the picture-folder test. Neither changes behaviour.